The host probe that the package test runs against the unpacked plug-ins checks only a few things. It confirms that the VST3 or LV2 build loads, reports its parameters, produces finite, non-silent audio and, for VST3, accepts a preset file. It never checks that a host can save the plug-in's state and get it back. A plug-in that writes an empty state, or that does not restore its parameters from a saved state, passes the test even though session recall in a real DAW would be broken. I want the probe to be able to catch this, as an opt-in switch usable with both formats.

The probe's `main` takes a format, a target and, for VST3 only, an optional preset path. Argument validation checks for exactly 3 arguments, or 4 when the format is vst3. After loading, it runs `processes` and prints a single summary line. Nothing in it calls `getStateInformation` or `setStateInformation`, so state round-tripping, the thing a host relies on for session recall, is never exercised by the package test.

I'll add the check as an opt-in trailing `--state` flag. The preset path is already an optional positional argument, so a trailing flag is the easiest to tell apart. Putting it last and checking `argv[argc - 1]` works for both `vst3 BUNDLE PRESET --state` and `lv2 URI --state`. I only accept it when `argc > 3`, so a bundle path can never be taken for the flag. Stripping it by decrementing `argc` before the existing validation lets the 3-or-4 and exactly-3 rules stay unchanged. The usage string and the header comment need updating to match.

The check itself goes in a helper, `restoresState`. It saves the state, records every parameter's normalised value, moves each parameter far from where it was (to 0.9 if it sat below 0.5, otherwise to 0.1), restores the saved state and requires every value to come back within a small tolerance. I move every parameter rather than one or a sample of them. A plug-in that restores only some of its parameters is exactly the fault worth catching, and the error then names the parameter that failed along with its got and expected values.

There are edge cases. A stepped or boolean parameter may not land on 0.9 or 0.1 exactly, which is why I count a parameter as moved when it changed by more than 1e-3 rather than comparing against the target. If no parameter moved at all, the test would prove nothing, so that case fails with its own message. A plug-in with zero parameters also fails here, which is acceptable for these plug-ins. An empty saved block fails too, because restoring from nothing would pass trivially. Using `setValueNotifyingHost` mirrors what a host-driven automation change does.

I run the check after `processes`, so the plug-in is prepared and has handled audio before its state is touched, which is closer to how a DAW saves a session. The success line gains a suffix only when the flag was given, so existing callers see unchanged output.

The package test script, which is not in this file, probably needs to pass `--state` for both formats before any of this has an effect; I still need to look at how it invokes the probe. For testing, the probe should pass with `--state` on the shipped VST3 and LV2 builds. It should still accept a preset followed by `--state`. It should still reject `lv2 URI PRESET` and lone flags through the usage message. A plug-in whose `setStateInformation` ignores its input should fail, with the error naming the first parameter that was not restored.